In fast search mode the triangle numbering does not move on after a drawing. The next starting number stays where it was, so the next parcel reuses numbers already drawn. Fast mode should number on the way the other modes do and follow the numbering-mode setting: after the last number drawn, by step, or fixed.

Today the fast branch of ComputeRun draws the result and returns, with a comment saying it keeps the triangle numbers as they are. result.nextNoStart therefore stays at noStart whatever the numbering mode is. The other modes presumably set nextNoStart through NextNoStart(settings, noStart, t.trinum). So in fast mode the number box never advances, and a second parcel gets labels that collide with the first. The fix is to call that same helper on the fast path rather than writing separate numbering logic for it. The branch has a NotCovered case, and when nothing was drawn the start number should stay put, so I advance only when the outcome is not NotCovered.

The existing Pipeline test expects 5 to stay 5 and needs renaming and updating. With AfterLast and four triangles from a start of 5, the next start is 9. With Step the test should expect 105, and with Fixed it stays 5. The absence of a selection record (the .tri file) should still be checked. An end-to-end test should also confirm that the number box shows the advanced value.